The program reads the host of an address wherever it sees "http://" first, anywhere in the text. So "https://a.example/?http://b.example/" is taken to be on b.example. An https:// address with no "http://" inside it, or an ftp:, javascript: or about: address, is read as if the whole text were a host. The origin rules in the browser code parse hosts their own way. I want one reading of addresses for the whole program. Only the scheme at the very start should count. Only http and https should yield a host. Bare proxy hosts and blocked-list names must still work.

Today HostOfAddress calls FindHttpScheme. That searches the whole text for "http://" in any case and drops everything up to and including it. Then NormalizeHost handles the rest as "host[:port][/...]". There are three problems. A query or fragment containing "http://" decides the host. An "https://" prefix is never recognised, because "https:/" is not "http://". Any other scheme falls through and is normalised as if it were a host. Meanwhile COriginRules::WebHost has its own prefix check and authority split, and it lowercases and trims trailing dots itself. The two readings can disagree.

I'll read the scheme strictly from the start. That means a letter, then letters, digits, "+", "-" or ".", up to a ":". I'll accept only http or https followed by "://". The authority ends at the first "/", "?", "#" or "\", the way a browser splits it. I'll make this authority step usable on its own, so that WebHost can call it and then apply its extra rules: reject anything with "@", and allow only plain name characters. WebHost can then take its lower-casing, port and dot handling from NormalizeHost. The local InDomain in that code should probably give way to the shared domain test; I still need to check that the shared one strips leading dots the same way.

The hard case is text with no "//". A host with a port, such as "localhost:8080", looks like a scheme "localhost:". So does "user:pass@host". My rule is that a "name:" followed by a digit or another ":", or with an "@" before the first "/", "?" or "#", is a host and not a scheme. Anything else after a scheme, like "javascript:..." or "about:blank", gives an empty host. "[::1]" and "::1" start with no letter, so they never look like a scheme. A bare "host:" with nothing after it gives empty. I think that is acceptable but worth noting.

Tests should cover these cases. "https://a.example/?http://b.example/" gives a.example. Upper-case "HTTPS://" with a port and user info gives the lowered host. "https://a.example\path" stops at the backslash. "ftp://", "res://", "javascript:" and "about:" give nothing. "localhost:8080", "user@host" and a plain blocked-list name still give their hosts. For WebHost, an address literal and an "@" authority still come back empty.